Several radio operations have no key yet: there is no way to switch the antenna tuner or the transmit monitor on and off, with a spoken "on"/"off" confirmation as VOX already gives. Also, keying the transmitter always sends the same plain transmit command, so a caller cannot choose a different transmit command for the radio. Operators and other parts of the program need these.

Right now toggleVox shows the pattern: speak the function name, flip a field in radioState, send the radio its command and refresh the status row. transmitKey, when txState is 0, speaks "tx" and "on", calls setTransmitState(true) and always sends "TX"; otherwise it returns to receive with "RX". I give transmitKey the transmit command as a parameter so each caller picks it, rather than adding a second near-identical key function; every existing caller then has to pass "TX" explicitly, and I still need to find them all.

For the tuner, tunerState 0 means off: I send AC110 and set it to 1, and any other value counts as on, so the key sends AC000 and sets it to 0. For the monitor, when monitorOn is 1 I send ML000 and clear levelTarget to kLevelNone, so a level adjustment no longer aims at the monitor; otherwise I send "ML" followed by monitorLevel, so I should confirm monitorLevel holds the level digits as text. Of the tuner and monitor keys, only the monitor key refreshes the status row. Tests should pin the exact command text, the prompt order, the state flips and the cleared level target.